A steel grade or concrete class typed with blanks or tabs around it, such as "S355 " or "\tC25/30\t", is not recognised today, so fy, fu or fck comes out as 0 and valid data is rejected. Surrounding whitespace should be ignored. Case and blanks inside the text should still matter.

Today ResistanceBetonClasse, LimiteElastiqueNorme and ResistanceUltimeNorme compare the text exactly as given. An existing test even expects "S355 " to give 0. Input read from data files or typed by users can easily carry a trailing blank or a tab, and the result is a silent zero strength or a refused record. Only the surrounding whitespace should be ignored, blanks and tabs alike. The text inside stays strict: "S 355" must still give 0, and lower case "c30/37" and "s355" stay unrecognised. I will say this in the header comments, because the contract changes. I will trim inside these functions, not at each caller, so every path gets the same behaviour.

Tests should turn the "S355 " case into 3550. They should add " \tS355\t" in nominal mode, "\tS355 " for fu, " \tC30/37\t" giving 300, and "S 355" still giving 0. Validation also needs a case where a plate grade and a slab concrete class, both wrapped in whitespace, pass.